The socket helpers should be a plain C library that a C program links with `cc app.c -lsock`, needing nothing beyond the C library. Today the header uses `//` comments, so it is not C89. Its result marker does not adapt to the language version. Callers also cannot use records freely: a record is described as a heap object made by the module, and the documented server loop needs SOCK_dup plus an extra close. Records should work wherever they live, including when copied by assignment. Text ownership under SOCK_dup must be spelled out. The listen backlog and its effect under bursts should be documented.

Right now the header is written for a C++ build. Its comments use `//`, and SOCK_NODISCARD becomes `[[nodiscard]]` whenever `__cplusplus` is defined, with no check of the standard level. The opening comment says a record is a heap object the module makes and the caller releases with SOCK_shutdown(record, 1). SOCK_dup shares the two texts, which are "released once, with the last record that refers to them". The sample server loop duplicates the server, remembers the copied descriptor and closes it after SOCK_accept. That is clumsy, and the header never says what happens to texts when a shared record accepts or is shut down with release 0.

I am moving the library to C, so the header must compile as C89 and as C++11 and later. All comments become block comments. The nodiscard attribute is emitted only where it exists: C++17 and later, and C with `__STDC_VERSION__` above 201710L. Everywhere else it expands to nothing. I move the `extern "C"` block out of the attribute logic so the two concerns don't tangle.

The harder part is ownership. I want a record to be exactly its four fields. Then it can sit on the stack or the caller's heap, or be copied by assignment, and every function treats it the same. A struct with only four fields cannot carry a "shared" mark. Two fixes suggest themselves. I could add a reference count field, but that changes the layout every caller sees. I could have SOCK_dup copy the texts, but then the copy no longer holds the same pointers, which is the contract callers rely on. Instead I keep a small module table listing, by address, the records of each group and the texts the group owns.

That forces precise rules, and I am writing them into the header:
- A text owned by no group belongs to its record and is freed once even when both fields hold it.
- Texts held at duplication time become the group's.
- The caller may clear or replace a group text in any member but never free it.
- The group's texts are freed when the last member is released or accepts.
- SOCK_accept frees the record's own texts and leaves the group before taking the peer's.
- SOCK_shutdown(record, 0) on the last member ends the group and hands the held texts back to that record, which is what a stack record needs. The header gives the order: release the copies, shut down with 0, free the texts.
- A copy made by assignment joins no group, so the new server loop can be simply `SOCK conn = *server`.

A few edge cases shape this. A server holds no texts, so duplicating it puts nothing in the table. The table is empty whenever no group exists. The module only compares addresses in the table and never reads a record other than the one passed in, so stale entries for records living elsewhere are never dereferenced. The table is new module state, so the threading note has to mention it alongside the system's static lookup buffers.

I am also documenting the backlog of 5 on SOCK_make_server. I note that the system completes connects beyond it but silently drops some connections, with the bench/sock_burst figures. A client that waits for the server to speak first can hang for ever.

Other work follows. The sources become C. The internal report helpers lose their namespace, take a `sock_internal_` prefix and get hidden visibility. The accept path calls the drop-texts helper before copying in the peer's names.

Tests should pin down:
- The header compiles as C89, C11 and C++11, with nodiscard active only where the language has it.
- Duplicated records free each group text exactly once, whatever order the members are released or accepted in.
- A text held in both fields is freed once.
- Shutdown with 0 on the last member returns the texts to the caller.
- The assignment-copy server loop runs cleanly under a memory checker.